Calls into LibreOffice through UNO can throw UNO exceptions or other errors. Today these escape from the inline-picture wrapper's methods raw, and the same holds across the other LibreOffice wrappers. Callers see foreign exception types, or the program crashes, instead of a consistent office failure. Every public entry point should turn any such failure into the project's uniform office error.

Right now LoInlinePicture's AlternativeText, SetAlternativeText, Range and Delete call straight into UNO: UNO_QUERY_THROW on the picture, getPropertyValue("Description"), setPropertyValue, and getAnchor. Any of these can throw a UNO exception, and nothing here catches it, so it passes through to callers that only expect our own error type. I am wrapping each body in a function-try-block that ends with catch (...) { officeFailed(); }, which comes from OfficeCalls.h. This is the same form I am applying to LoFlatRange, LoClipboard, LoSection, LoWorkbook and the rest. The function-try-block form keeps the bodies as they are and covers the whole function. A per-call try would miss spots. Letting the caller convert the error would leave every consumer handling UNO types.

For this to compile without "missing return" warnings, officeFailed must never return. I believe it rethrows the current exception as an OfficeError, and I still need to confirm that. Delete calls Range(), which now converts its own errors. The outer catch then sees an error that is already converted and passes it through officeFailed a second time, so officeFailed has to leave an existing OfficeError unchanged. A test should make the picture's property access throw and check that the caller receives an OfficeError, and that an OfficeError coming from a nested call is not wrapped again.